When a survey step fails on the session's own (a refused or hanging connect, a login failure, a failed STAT), OpenMailbox copies the session's error into the result and discards the gathered mails, and it does this in more than one place. The wanted outcome is one documented helper for that shared step, usable by other survey code, so every failure path reports the same way.

Today FailMailbox runs the session's failure path with a given text, then copies session->error() into result->error, clears result->mails and returns -1. OpenMailbox repeats those last three steps inline twice, after a failed Login and after a STAT command that returns a negative state. In those two cases the session has already run its failure path, so FailMailbox does not fit: it would call Fail a second time and overwrite the real error text, such as the connect timeout text.

I split the work. MailboxFailed takes the session by const reference, because it only reads error(). It fills the result and returns -1. FailMailbox calls Fail and then delegates to MailboxFailed. The comment saying the mail count stays is also written into the helper. The header gains a declaration that says the session's failure path must already have run. A test should check that a connect that hangs until it times out still ends with -1, an error text of the connect failure plus ETIMEDOUT, the title restored, and the pump called at least twice.